The long-recording CLI test checks the limit events in the HDF5 export only when a Python with h5py happens to run cleanly. If the interpreter is missing, h5py fails to import, or the file layout doesn't match, the check silently passes. I want this check to always run and to fail with the reason. It should read the events as parallel `event_time`, `event_unit` and `event_kind` datasets, with the kinds as strings.

Right now the test starts `python3` from PATH and reads a compound `events` dataset with `time`, `unit` and `kind` fields, decoding `kind` from bytes. The whole comparison sits inside `if (h5.waitForFinished(30000) && h5.exitCode() == 0)`. Any failure just skips it: no interpreter, no h5py, a missing dataset, or a renamed field. So the test can't catch a regression in how events reach the HDF5 file, which is the thing it exists to guard. I'll call `/usr/bin/python3` directly, since a PATH lookup may land on a virtualenv or other interpreter without h5py. The script will zip the three separate datasets and use `asstr()` on `event_kind` so the kinds come back as text rather than bytes.

The guard becomes two assertions. One is on `waitForFinished`, reporting `errorString()`, which covers a process that never started or timed out. The other is on an exit code of 0, reporting standard error, so a Python traceback shows up in the failure. The expected list stays the same: warning at 0.02, alarm at 0.03, and two clears at 0.05 and 0.06, all on unit 0, in that order. It pins down both the values and the order the exporter writes. The HDF5 writer probably has to produce these three datasets instead of a compound one, so that side still needs a look to match.